Keyboard users cannot reach the links on the main form. Tab skips the link label and the preview's link images, so a site that opens with a mouse click cannot be opened from the keyboard. Tab should reach each link in the order of the work, the same in every skin, with or without files listed. The link label should come after the office combo box, and the preview's slider and its six link images should come last. A reached link should show a focus rectangle, and Space or Enter should open its address, just as a click does.

Today the tab round in the form test ends at lxSkinSlider1. The link label and the link images are not in it at all. TlxSkinLinkLabel derives from TCustomLabel through TlxSkinnedLabel and has no window of its own, so nothing can take the keyboard focus for it. The link images are graphic controls too. The only windowless controls that Tab reaches now are the skin buttons, which get there through a TGraphicTabStop window held in a TComponentRef.

I don't want to copy the button's code into the label and the image. I'm moving it into a shared TlxGraphicFocus that owns the tab-stop window, draws the focus rectangle and runs a click callback. The button then hands TabStop, KeyboardFocused and TabStopWindow to it, and its callback is KeyboardClick. The label gets the same member, and its callback calls Click, which already runs OnClick and then opens the URL. That way Space or Enter opens the address through the same path as the mouse. TabStop also has to be registered as a streamed property on both TlxSkinLinkLabel and TlxSkinLinkImage, so the form can switch it on.

There are edge cases. The focus window has to follow the label when its parent or bounds change, and when it is shown, hidden, enabled or disabled. So SetParent and SetBounds call Follow, and Dispatch calls it on CM_VISIBLECHANGED and CM_ENABLEDCHANGED. A click can lead to the label being freed while a message is still being dispatched. For that reason Dispatch holds a TKeepAlive and returns early when FreePending is set, before it touches FFocus. Paint draws the label first and then the focus rectangle over it.

The order matters. In the form with no files, the round is the existing commands up to lxSkinOfficeComboBox1, then lxSkinLinkLabel1, then the preview block. With three files listed, the label sits between the office combo box and lxSkinButton2, and the preview block still comes last. The preview block is the slider followed by lxSkinLinkImage1 through lxSkinLinkImage6. I'll keep it as one vector and append it to both expected rounds, so the two rounds can't drift apart. That means those vectors can no longer be const. The empty round is still checked under skins 0, 4 and 2, so a skin change can't reorder the links.

The Space-or-Enter test gets one more step. It clears Opened, gives lxSkinLinkLabel1's tab-stop window the focus and presses Space, then expects exactly the label's one address in Opened. I look the label up with FindComponent and dynamic_cast it to TlxSkinLinkLabel, which needs the label's header included. The ASSERT_NE on the result makes a missing or retyped control fail plainly rather than crash. Clearing Opened first matters, because earlier steps in the same test could leave entries behind and the check is for exactly one open.

Things I still need to check are whether the form sets TabStop on the label and the images in the order the test expects, and whether TlxSkinLinkImage gets the same Follow and Paint handling. The image's focus behaviour is only covered here through tab order, not through Space opening it, so that is probably worth a test of its own later.